A server name given with a port or service, such as "localhost/3051" or "127.0.0.1/gds_db", is not recognised as this computer, so restore treats the local machine as a remote server. It should count as local, while "srv/3051" stays remote. Separately, a truncated backup must still fail cleanly when the server replaces the database itself.

Right now isThisComputer only trims the server name and compares the whole string against "localhost", "127.0.0.1" and the machine's host name. So once a port or service follows a "/", no comparison can match and a local server looks remote. The port or service names the same computer, so I compare only what comes before the first "/" and trim that. A name without a slash comes through unchanged, and "localhost2" still fails. I keep the existing comparisons rather than adding host parsing. The table-driven test needs rows for "localhost/3051" and "127.0.0.1/gds_db" as local, and "srv/3051" as remote.

Because the local and server-replace paths now split in a new way, I also want the restore tests to pin the server-side case. With a database name like "restore_alias", this computer cannot place the file, so the server replaces the database. A truncated backup there has to produce exactly one "Upozornění" message that starts with kRestoreFailed and mentions "neúplný". RunRestore must return false, FOutcome must be roFailed, and the memo must not show gbak's "finishing, closing, and going home" line.